When a backup archive is damaged, extraction fails, but the message the user sees can contain English text next to the Chinese. This happens for truncated files, changed data, a path that is a folder, and probably for an archive holding two entries with the same name, which is not tested at all today. Users read only Chinese, so every failure message should be entirely in Chinese apart from the archive's path. An archive with two same-named members should be refused cleanly, with nothing replaced in the target folder.

The damagedArchive test currently covers a truncated archive, a CRC mismatch and an archive path that is a folder. For each case it checks that platform::extractArchive returns 0, that the error is non-empty, and that the target folder is unchanged. It does not check the wording of the error, so English text coming from the zip library or from the code could reach the user unnoticed. The restore tests elsewhere expect Chinese messages, including ":压缩文件中有两个同名的文件" for duplicate names, so extractArchive probably needs to translate or map each libzip failure to Chinese. I still need to look at where the message is built.

To produce a duplicate name I write entries "system.mdb" and "systen.mdb" with craftArchive. The names have the same length, so I can patch the bytes afterwards. I confirm "systen.mdb" appears exactly twice in the file, once in the local header and once in the central directory, and then replace it. This keeps offsets and lengths valid, so only the duplicate name makes the archive bad. For the wording check, I remove the native-separator form of the archive path from the error and then reject any run of two or more Latin letters. Single letters such as a drive letter are still allowed, and the assertion prints the full error when it fails. The existing rule that nothing is replaced and no temporary file is left applies to the new row as well.